Journal reads are answered only one per turn of the event loop, so a burst from several agents drains slowly even when each answer is small. Each turn should answer as many queued reads as fit in a short time slice, still at least one, without starving other work.

Today finishRead answers a read at once only when the readTurn timer is idle and nothing is queued. Otherwise it queues the read. nextRead then pops exactly one pending read per timer firing. That protects the loop from several multi-megabyte answers landing in one turn. But with many small reads queued, each waits a whole turn for nothing. The cause is that the limit counts reads instead of time. I'll switch to a budget per turn, ReadTurnBudgetNs (15 ms), with readTurnSpentNs tracking time already spent this turn.

A simple count, like N reads per turn, would still be wrong for both big and small answers, so time is the right measure. In finishRead, when the timer is idle I start it and reset the spent time to zero. A read is queued if others are waiting, which keeps the order, or if the budget is used up. Otherwise it is answered and timed. nextRead resets the spent time, then drains the queue while the clock is under budget. The first read always runs, since the clock starts near zero. It still skips sockets that have disconnected. Then it records the time spent, so direct reads later in that turn respect it. Tests should pin down FIFO order, that at least one read is answered per turn, and that a slow read pushes the rest into later turns.